The simulator always clocks bit-bang bytes out at 16 per baud period, as AN232R-01 says. Real R-series chips have been measured at 4 per period, and libftdi compensates for that. Code tuned against either behaviour cannot be tested against the other. Tests need a way to choose the factor per bus, and demos need an environment variable, FTDISIM_BYTE_CLOCK_FACTOR, to choose it.

Today the tests hard-code one byte every 1/(16 × baud) seconds, and the simulated device uses the same multiplier when it times bytes. I want the Bus to hold a factor from 1 up to a maximum of 16, with a default of 16. reset() restores the value from FTDISIM_BYTE_CLOCK_FACTOR, or 16 if that is unset. I considered putting the factor into BusTiming, since setTiming() already carries chip-clock options. But that would let a test's timing override the chip the environment picked. So I keep it separate, and setTiming() leaves it alone. Out-of-range values throw std::invalid_argument, with the check done in Bus before taking the lock.

The factor has to reach every device, including devices attached later. So the bus implementation stores it, and each SimulatedDevice gets its own copy. Changing it mid-stream affects only bytes written afterwards. Bytes already queued keep their scheduled times, so nothing has to be rescheduled. BusSetup gains the field, the environment parser rejects bad text with a note on stderr, and the reset() comment needs updating. The slow-baud test helper becomes a function of the current factor. A new test should check that bytes written after a change are spaced at the new period, while the queued ones are not.